Merging the user category file ignores what the current run has already left at the host's path, such as a file copied or written earlier in the same run, which matters when a preview writes nothing to disk. A preview should also say how many categories each merge adds. The file should behave like the other catalogue merges.

Today MergeUserCategories decides whether the host's user category file exists by asking platform::GetPathKind, which only sees the disk. In a preview run nothing reaches the disk, so a file that an earlier step of the same run would have created reads as missing. The merge then takes the copy path instead of merging. The shared helpers now route through the run's writer: LoadCatalogueFile reads back what the run left, and SaveCatalogueFile goes through the writer's ReplaceBytes. So the existence check has to use the same view. I use HostKindOf for the host path and leave the package path on GetPathKind, because the package is never written.

SaveCatalogueFile now takes an optional summary that a preview displays. I keep the count returned by MergeUserCategoryDocuments instead of discarding it, and pass a CountText such as "1 category added" or "n categories added". When the count is zero nothing is saved, as before. A test should check two things. First, a preview in which the host file is created earlier in the run merges into that file instead of copying over it. Second, the summary uses the singular form for a count of 1 and the plural form otherwise.